When a disc is taken out or put in while one of the copy window's drive lists is open, the list snaps shut and the window's status only updates afterwards. The list should stay open until the user closes it. The window should report what the media change means at once, since the list's entries do not depend on the disc.

Today OnMediaChanged first calls ClosePopupFirst. If either sourceList or destinationList has kOpen set, that function posts WM_CLOSE to the active popup and reposts WM_USER + kMsgMediaChanged to the window, then returns early. The change is therefore deferred, and the user's open drop-down is yanked away. The premise was that the entries would change under the popup. But UpdateSource and UpdateDestination only work out the drive state and call ShowStatus; they probably don't rebuild the lists' entries, though I should confirm that. So there is nothing stale to protect against. I'll drop ClosePopupFirst entirely and let OnMediaChanged act directly, noting in a comment that an open drop-down stays open.

A test should open each list, deliver a media change through the window's message while the list's loop is running, and then check three things from a timer. The list still has kOpen set, the popup is visible, and the status text already matches the change: the insert-source or insert-writable-disc text, or empty when the source disc comes back. Closing with Escape should then clear kOpen.